Today the only way to learn whether a page's fonts might leave its text undecodable is the full page-resource scan. Most pages never need that scan. What's wanted is a cheap check that reads the font resources of the page and of its form XObjects, without looking at any content. It should say whether any listed font could be undecodable, so callers run the scan only when it could change the verdict.

Today scan_page_resources gathers font records and reaches verdicts such as identity_h_no_tounicode, type3_only and decodable_fonts. The only undecodable cases it weighs are a Type0 font with Identity-H or Identity-V and no ToUnicode, and a Type3 font. So if no font on the page or in its forms is one of those, those verdicts cannot flag a problem, and the caller can skip the scan. I'll add may_have_undecodable_fonts, which reuses page_resources, resource_dicts and collect_font_records. It walks form XObjects with a worklist, keeping a VisitedSet of reference ids so a form reached twice or a cycle is read only once.

It deliberately ignores whether the content stream draws a form. That makes it an over-approximation: it can say true when the scan would clear the page, but it should never say false when the scan would flag it. Non-form XObjects such as images are skipped. A page with no resources returns false. Any exception returns true, so the caller falls back to the scan. Direct font dictionaries are probably not collected by collect_font_records, so they should report false, consistent with the scan's own handling. I'll declare it in the header beside scan_page_resources. The FontVerdicts test gains a column for this answer, including a case where ToUnicode clears it, a Type1-only page, and a form whose font counts even though the content never draws the form.